The TCP connection test file does not match the project's formatting rules. System headers such as gtest and netdb come after the standard library headers, and the access specifier in the test fixture has the wrong indentation. Bring the file in line so the formatter check passes cleanly and does not produce noisy diffs later.

The test file includes its own header first. It then lists the C++ standard headers (cerrno, string, utility, vector), and after those, as a separate block, gtest and netdb. The include-ordering rule the formatter probably applies wants angle-bracket headers with a ".h" extension grouped right after the main header, ahead of the extension-less standard headers. The current order therefore fails the check. The `protected:` label in `TcpConnectionTest` also sits flush with the class keyword, while the style expects it indented by two spaces relative to the class, with members at four.

The simplest path is to run the formatter's output as-is instead of adjusting the configuration to accept the current layout. Other files are probably being reformatted the same way, and the config should stay the single source of truth. Nothing changes behaviour here. The project-local includes (loopback_peer, errors) keep their position, and no test logic is touched. Passing the format check and having the suite still build and pass is all the verification this needs.